The malformed Content-Length tests assume the server always writes the refusal itself: that it names the bad value in its answer and logs four refusals. That is true only on the HTTP library with the known fault, Debian 12's. On other builds the library refuses the request itself, so the tests fail even though the client still gets exactly one correct-status answer. The tests should hold on every supported library and keep the detailed checks where they apply.

Separately, deferred answers (`Defer` on the response, run by `DeferThreads`) need a test. It should show that a slow answer leaves the HTTP worker free, that a failing continuation gives 500, that deferred answers queue in order, and that a graceful shutdown still sends them.

Today `CheckSingleAnswer` in the malformed-Content-Length test checks that the reply starts with the expected status. It then parses the head up to the blank line and looks for the offending value. After `Stop`, the test scans the log: it requires no "Failed to send" and no "Error processing request" lines, and counts exactly 4 lines that mention the `'Content-Length' header`. The companion test, which answers the bad request on its own connection, requires `"x1"` in the body. All of these checks assume the server wrote the answer itself. That only happens where the library has the fault the server works around. Elsewhere the library sends its own 400 or 413. That answer carries the right status but not our wording, and none of our log lines.

I don't want the test to guess the library version on its own. The connection layer already decides whether it answers unreadable lengths itself, so I'll ask it through `THTTPServerCallbacks::AnswersUnreadableLength()`. That needs the internal Connection header in the test. This way the test and the server can't disagree about which path runs.

What must hold everywhere is that there is one answer with the right status. So I'll add a check, for every case, that no second "HTTP/1.1" appears after the first. The head and value checks then run only when the answer is ours. The log loop breaks at once when it isn't, and the count of 4 refusals is expected only in our case. The own-connection test keeps its status and single-answer checks unconditionally and guards only the `"x1"` check. In both tests the rest still has to pass on every library: the handler is never reached, and the good connection is still served afterwards.

For deferred answers I'll write a test with one worker and one defer thread, and a handler that serves `/quick` directly and defers everything else. A continuation for `/fails` throws, and the test expects 500. A `/slow` continuation bumps a counter and blocks on a condition variable until the test opens it. While it blocks, a `/quick` request on the same connection object must still get 200. That proves the lone worker is free. Then a second deferred request, `/later`, has to wait behind the first, because the single defer thread is busy.

The tricky part is timing. The quick answer counts as in flight until it is actually sent, so the client may see it before the counter drops. I'll poll `RequestsInFlight()` with a bounded loop rather than read it once. I'll wait for 1 after the quick reply, and for 2 after starting `/later`, so I know the second request really arrived before shutdown begins. Then `Shutdown` runs on its own thread with a 20-second grace period, and only after that do I open the gate. The pool's `Stop` answers whatever still waits with 503. The test therefore pins down that a graceful `Shutdown` lets queued deferred answers run to completion within the grace period rather than cutting them off. It probably does that by waiting for in-flight requests before stopping the pool, and I'll confirm that ordering in the server code.

Both replies must be 200 with bodies "slow /slow" and "slow /later", and the server must be inactive afterwards. The client connections for `/slow` and `/later` get a 20-second timeout, so a hang shows up as a failure rather than a stuck run.